Help > Upgrade and the Maintenance page's Download now run through the main frame, which is configured with a download site. The frame's tests need to publish files on a fake download site the same way the upgrade-site tests already do, without copying that setup code.

Today the way to lay out a published file on a test site lives inside the UpgradeSite fixture as its protected Publish member. It creates <site>/dlds/<folder>/<product>, and when a file name is given it writes the content into it. The frame tests use their own fixture, CFrameTest, which can now build a frame with an adjusted download site through MakeFrame. Those tests probably need the same site layout. They cannot call a protected member of an unrelated fixture, and copying the body would let the two layouts drift apart.

So I lift the body into a free inline PublishOnSite in kov::test that takes the site root as a parameter. UpgradeSite::Publish keeps its signature and its "setup bytes" default and simply forwards to it, so existing tests keep the same behaviour. The empty-file case still creates only the product folder. The files are still written in binary mode, so the content passes through byte for byte. The header needs <filesystem> and <fstream>, which it probably already includes.